The map window always opens at its full designed height, even when the tree shows only a few rows, so it covers the spreadsheet for nothing. It should open only as tall as its rows need, never taller than designed. While it stays where it first opened, it should grow as rows are added. Once the user moves or sizes it, it should keep its size.

Today MapPlacement::aboutToShow places the frame either where the user left the last map, kept inside that area, or beside its owner using frame().size(), which is the designed size. Nothing records which of those two happened, and nothing resizes the map later. To let the form grow with its rows only while nobody has touched it, the placement needs to remember that it chose the owner-side spot. So I set firstPlace_ when leftArea is invalid and clear it in moveAside, since a go to moves the map. keepsFirstPlace() then also requires the map to be visible, not minimised, and its frame still equal to placed_. If the user moved or sized it, the frame no longer matches and the answer is false.

For growing, I add setHeight. It adds the client-height difference to placed_ and goes through keptInside and applyFrame, so the window stays on the screen. A plain resize would not do that, and placed_ might not stay in step. Tests should check that the first size fits the rows, or equals the designed height with scrolling when there are more rows. They should check that the map grows on expand, and that it stops growing after a user move.